When the user changes a setting in an active plug-in's editor that alters latency (such as the OS Mode), the plug-in asks for a restart. A host may restart at once and close the editor inside that request. Our test host cannot act this way, so we cannot check that the request waits for the editor's next timer tick, arrives on the main thread, and that the editor is not touched afterwards. The test host should be able to act like such a host.

The test host's request_restart callback only bumps the restarts counter through Count. Nothing else happens, so a test cannot make the host act inside the request the way a real host might, for example by destroying the editor right there. I want an optional hook that request_restart calls after counting, when it is set. A std::function member fits, so the test can capture its own state: the thread id, whether it is inside a timer tick, the restart count it sees. The hook can then call gui->destroy. I count first so the hook sees the updated number. The hook is empty by default, so other tests behave as before.

The GUI test needs the display pixel helper and a tick counter in Pump; those are in the other file. Separately, the stream read lambda calls memcpy even when take is 0. That can happen at the end of the bytes, or with a zero n or chunk, and it may pass a null pointer from an empty vector. It should copy only when take is greater than 0. The test should confirm the restart comes from a tick on the main thread and that nothing crashes after the editor is destroyed.